The Label tests are longer than they need to be. Line-count and break-mode behaviour, word-versus-character wrapping, and size-to-fit measurement are split across three tests that each build the same 90-point word-wrapped label. The parameter table carries a verbose per-case struct, and the file includes a header it does not appear to use. I want the same behaviour covered in one compact, readable test, with no lost assertions, so this suite matches the trimmed style of the neighbouring UI tests and stays easy to extend.

Today the file has three tests for label layout. LinesFollowNumberOfLinesAndBreakMode loops over a local Case struct with a name, line count, break mode, expected line count and an ellipsis flag. Every case builds label(90, …) and checks visibleLines(). WordWrapKeepsWordsWholeAndCharWrapFillsTheLine builds word-wrapped and char-wrapped labels at width 90 and compares them. SizeThatFitsMeasuresTheWrappedText builds yet another unlimited word-wrapped label at 90 to check sizeThatFits. The unlimited word-wrap configuration is built three times for what is really one scenario, and the Renderer header is included even though nothing here seems to call it. That should be confirmed before the include goes.

I plan to fold all three into the first test. For the table I'll use a std::tuple with structured bindings, the same idiom the ScrollView paging test is moving to, instead of a named struct. I'm dropping the name column, so SCOPED_TRACE will print the line count. That is weaker: two cases have one line and two have two. A failure still shows the mode through the ellipsis and line-count assertions, though, and the table is small enough to read at a glance. I considered keeping a name string as the ScrollView table does. I decided the compactness was worth more here because the five rows fit on two lines.

The unlimited case needs care. It used to assert more than three lines when expectedLines was negative. I'm collapsing the branch into one EXPECT_EQ that compares shown.size() when expectedLines is positive and -1 otherwise, and that comparison is trivially true for the unlimited row. So the "more than three lines" check must not disappear. I'll move it onto the shared byWord label, which is the same label(90, 0, WordWrap), with EXPECT_GT(byWord->visibleLines().size(), 3). The coverage survives, and it also guards the height assertion that follows. The ellipsis check on shown.last() is unchanged for all rows, including unlimited, which expects no ellipsis.

The wrapping checks move over unchanged apart from brace style. Every space-separated piece of each word-wrapped line must be a word of kWords. The char-wrapped first line must be at least as long as the word-wrapped first line. The char-wrapped lines joined together, with spaces stripped, must equal kWords with spaces stripped. A short comment will mark where each section starts, since they no longer have test names.

For sizeThatFits I'll reuse byWord instead of a fresh label. An empty Label::create() still measures Size(0, 0). The wrapped size at width 90 must not exceed 90 wide, and its height must equal the ceiling of the visible line count times Font::systemFont(14).lineHeight(). Then setNumberOfLines(1) must make the fitting width exceed 90. That call mutates byWord, so it has to stay last. Nothing after it may depend on the multi-line state.

What should stay pinned down: the exact line counts for limited modes, the ellipsis only on TruncateTail, the unlimited label wrapping to more than three lines, word integrity versus character fill with no characters lost, and the height formula plus the single-line overflow. AlignmentMovesTheInk and the other tests stay as they are. The renderer test is dropping its text drawing and pointing to the label tests for that, so I'll leave the pixel-based label tests alone. If the Renderer include turns out to be needed by one of them, it goes back.